The subject-line rule dialog cannot be translated, and it is hard to use with a screen reader. Every visible string is a fixed literal: the window title, the heading, the explanatory note, the field label, the case checkbox and the mark options. Translators cannot reach any of them. The condition list and the text box next to it also have no spoken names, so assistive technology announces unnamed controls. The dialog should be localisable and its fields properly named, to match the work being done on the other rule dialogs.

Today SubjectRuleDialog builds every caption with QStringLiteral. Those strings never pass through Qt's translation lookup, and lupdate does not collect them. The fix is to wrap each user-visible string in tr(). That covers the title, the titleLabel and noteLabel text, the "The subject line:" label, the case checkbox and the three MarkChoice strings. The object name "TfrmSubject" is an identifier rather than UI text, so it stays a literal. The note is written as adjacent string literals. Those concatenate at compile time, so wrapping them in tr() still gives lupdate one source string. Ampersand mnemonics such as "&Check" and "&question mark" stay inside the translatable text, so translators can choose their own accelerators.

For accessibility, the "The subject line:" QLabel is currently created inline and thrown away. I keep a pointer to it instead and call its setBuddy with m_condition. That makes it the combo's label for screen readers and keyboard focus. m_text has no label of its own next to it, so I give it an accessible name, "Text to match", via tr(). The sibling header and sender dialogs use the same name, so the wording stays consistent across dialogs.

Other files need matching treatment, which is the same pass across the header, sender and whitelist dialogs. A test should build the dialog and check a few things:
- the subject label's buddy is the condition combo;
- m_text reports the expected accessible name;
- the window title still reads "Subject line options" when no translator is installed, so existing behaviour is unchanged in English.